When the editor pops up its HTML completion list, the popup is a bare list with no indication of what kind of completions it offers. Scintilla's list window has no title bar, so users cannot tell at a glance that the list is the HTML one. A small title strip reading "Html" should sit on the top edge of the list, as wide as the list. It should appear whenever the list appears, stay attached when the list moves or resizes, and disappear when the list closes.

Right now showList disables Scintilla's auto-hide and calls showUserList with kListId and the items, and Scintilla creates its own list window, which is a QListWidget child of the QsciScintilla. I can't hand Scintilla a titled widget or style that window, so the title has to be a separate top-level window that tracks it. I'll make it a QLabel with the Qt::ToolTip and Qt::FramelessWindowHint flags, so it floats without taking focus, and give it a highlight-coloured stylesheet so it reads as a header.

The label needs to follow Scintilla's list without the completion code placing it on each keystroke. An event filter on the list widget does that. On Show, Move and Resize it places itself, and on Hide it hides. Placing reads the list's frameGeometry, fixes the label to that width, calls adjustSize for the height, and moves the label so its bottom edge meets the top of the list. It bails out if the list is gone or not visible.

I hold the list in a QPointer because Scintilla may destroy and recreate the widget, and follow() installs the filter only when the pointer differs from the stored one. That keeps repeated showList calls from stacking filters on the same widget. A recreated list gets a new filter. The title is created lazily with editor_ as its parent, so it dies with the editor. I keep it in a title_ member that the header has to declare, and it probably holds a QWidget pointer, since I cast it to the concrete type. findChild may return null, and then there is simply no title.

A test should pin down three things: the title is visible and aligned with the list while the list shows, it follows a move, and it hides when the list closes.